When a journal transfer finishes, the result message always uses the plural form for the count of lines already present and for the count of lines that could not be transferred. So with exactly one such line the user reads "1 Zeilen waren … vorhanden" or "1 Zeilen konnten nicht übernommen werden; sie stehen …". This is ungrammatical German. The message should use the singular wording when the count is one and the plural otherwise, like the rest of the program's count messages.

In journalErgebnisText two sentences are built from one fixed translated plural string each. The first covers e.schonVorhanden and fills %1 through arg(). The second covers e.fehler and fills %d and %s through replace(). The count is only checked for being above zero, so a single line still gets "Zeilen … waren … wurden" and "sie stehen". The e.eigene sentence next to them already picks its text by hand with e.eigene == 1. I could copy that ternary, but the other dialogs being fixed alongside this one (the bank file reader, the FiBu run message, the contact import, profile invoices) all go through a shared anzahlText helper that takes the count plus a singular and a plural source string. Using it here keeps the singular/plural choice in one place, and probably lets translations handle languages whose plural rules differ.

The placeholders stay as they are. The first sentence still gets .arg(e.schonVorhanden), and the second still gets its %d and %s replaced after the choice is made. That means both forms must keep the same placeholders. The singular texts also need their verbs and pronoun adjusted ("war … wurde", "konnte … sie steht"). I'm not changing the e.eigene branch. A test should check a count of 1 and a count of 2 for both schonVorhanden and fehler, and confirm that the file path still gets filled into the fehler sentence.